Playing back a point file written by another program can hand the views points they cannot place: NaN, or values so far out that they break the display. Such points should be dropped before the frame is passed on. Large real-world map coordinates must still come through unchanged and in file order, so georeferenced files keep working.

The PCD reader in PlaybackProc probably passes every parsed point straight into the frame. One NaN or 1e30 is enough to wreck a view that fits its camera or bounds to the data. The live paths are getting the same guard: box packet decoding now skips points whose x, y or z fail coordinate_ok and shrinks its output to what it kept, and the object list decode drops objects that fail tracked_object_ok. I'll reuse coordinate_ok from viewrange.h in the PCD path rather than invent a separate threshold. That way a file and a live stream agree on what can be shown. Recentring or clamping map coordinates is not wanted: they are shown as they are.

I need to make sure the frame holds only the kept points. It must not be sized from the header's POINTS value, which would leave default points where rejects were. The test writes an ascii file with six points and uses intensity as a label. It expects one frame, holding intensities 10 and 13 in order. It covers an ordinary point, a map-scale point around 5.8e6, and rejects: 1e30, -1e9, 3e38 near the float maximum, and nan.